Structure instructions that fill a part can make it grow far past the package's --max-part-size limit. The same is true of the whole document once every part is counted. Nothing stops the run until after the memory has been used. A template with a large list, repeated many times, can grow a part without end. We want such a run to stop before the oversized text is built. The error lines should name the part and the instruction that was filling it, give the size it would reach, and say which limit that passes. The same check is wanted for the document's total size when it is finished.

Right now walk_structure_instruction takes each part of the selected kinds and runs the step for every placeholder. Whatever text the step returns is stored. Nothing compares that text with package.max_part_size, and nothing looks at the size of the package as a whole. There are also two overloads. One is the plain StructureStep, which wraps the other, and the other is PartStructureStep, which also gets the part's name. A step that builds a large result has no way of knowing it is past the limit, so the memory is spent before anyone could complain.

My plan is to hand every step a bound object. It holds the limit, the bytes taken by the other parts, and string views of the part name and the instruction name. From these it works out the room the part has left, and it stops the run once a size goes past that room. I merge the two overloads into one, whose step takes a PartStep carrying the name, the text, whether the text is compact, and the bound. The walk now needs the instruction name so that errors can read "Filling <part> with <instruction>". I could check only after each step returns, but that comes too late for something like the list copier, which can use the bound to check copies while it makes them. So the bound goes into the step as well, and the walk still checks every result as a backstop. The other parts' size has to be read fresh for each placeholder, because placing a picture adds media parts. The bound only holds views, so the instruction name and part name must outlive it, which they do inside the loop.

Stopping logs two lines. The first says "Filling … with …", or "Finishing <part>" when the instruction name is empty. The second reports either that the part alone passes the limit or that the document's total does, and a shared past_the_limit helper builds the wording for both. check_document_size does the same thing for the finished package. room() has to return 0 when the others already fill the limit, so the subtraction cannot underflow. The step also learns whether the text is already compact: that holds if the part started compact, and it becomes true after any stored step, since steps now return compact text. A part that changed is marked compact.

Every caller of the old overloads needs updating to the new signature and has to pass an instruction name. Tests should cover three things: a fill that pushes one part past the limit, a fill where the part fits but the total does not, and the exact wording of both error lines.